A wizard page's ThemeBitmap and the installation's DialogThemeBitmap can today only name a bitmap resource that is compiled into the program. Installation authors should also be able to give the picture itself as bitmap file bytes in the form. Bytes that cannot be shown should be rejected when the form is read, with an error that names the offending line.

Today the dialog component keeps ThemeBitmap as a std::string, where empty means the installation's theme. TBaseInstallForm::ThemeResource hands that string, or DialogThemeBitmap, or "INSTALLTHEME1" to LoadImageA. So the only source of a picture is a resource name. I will make both properties a picture value that holds either a Resource name or the Bitmap bytes. That means this header needs the picture include, and "empty" becomes a check that neither part is set. Using a separate string property for the bytes would leave two fields competing for the same job.

Other parts have to change with it. The form reader needs to accept either a quoted string, which is a resource name, or a binary block, and it should check the bytes at load time so that a truncated bitmap is reported with its line number. The form code should call the lookup ThemePicture and build the HBITMAP from the picture value instead of calling LoadImageA. A test should check that a resource name and the 58-byte single-pixel bitmap each land in the right field, and that cut bytes are refused with "line 4".